At start-up, every pitch clip is read and decoded in full before the splash window may appear. A worker thread does this while the splash is made. So the splash shows late, and start-up runs an extra thread only to gain that overlap. I want the splash to come up as soon as the clips are known to be usable. A missing or damaged clip must still be reported before any splash shows, and the players before it must keep their clips. The heavy reading should happen while the splash covers the window.

Today FormCreate starts openClips on a worker with std::async and builds the TForm2 splash meanwhile. It then waits on the future, so it holds fully opened kw27::AviClip values before anything shows. On failure it drops the splash, builds the window with the clips it has and warns. On success it releases the splash and moves the clips through buildWindow into givePitchClips. The delay before the splash comes from reading every frame of every clip, and the future only partly hides that.

I will split opening into two steps. openClips will return kw27::StoredAviClip values, which only read and check each file's layout. The players read and decode the frames when givePitchClips hands them over inside buildWindow, and that already runs behind the splash. With the check cheap, the worker is not worth keeping: FormCreate calls openClips directly and creates the splash only when it is complete. The include of future goes. Since the stored clips are no longer consumed, buildWindow and givePitchClips can take a const reference instead of a vector moved along, and the header declarations and comments need the same change.

One edge case is new. A file can pass the layout check and then change or be cut short before its player reads the frames. The player must then treat that as a clip it cannot open, not as a half-read one. A test should open through TAnimate::openClip and the player and see all frames (five in the test clip). It should then check a clip, truncate the file on disk, open the checked clip, and expect no open clip, an empty file name and no frame shown. The warning path still needs to pass the clips before the first failure, so those players keep theirs.